The test for how the control-byte check is applied is spread thin today. Two files each keep a private copy of the same test for ASCII control bytes. There should be one shared definition beside the other ASCII helpers, with its own test of which bytes count. That way every caller agrees on what a control byte is.

Today two places each define their own IsControl, and both return true for unsigned bytes below 0x20 and for 0x7F. One is in the line parser that rejects control characters in texts. The other is in the registry-text code, where ParseRegistryText skips lines holding binary bytes other than tab and KeyPathWritable rejects keys. Both copies are identical, so I move the check into the shared ASCII header as a constexpr IsAsciiControl and point every caller at it. I keep the unsigned cast so that bytes from 0x80 up stay non-control. I don't widen it to non-ASCII controls, because UTF-8 bytes must pass unchanged. The parser's Brevik test drops its DEL case, since DEL is now covered at the helper level.

The new test should pin down both sides of the boundary. On the control side it needs 0, tab, line feed, carriage return, 0x1F and 0x7F. Because of the zero byte, that string has to be built with an explicit length. On the other side it needs space, tilde, 0x80, 0xA0 and 0xFF, which covers the signed-char trap. The file's header comment also needs to mention control bytes.